When the game runs at a frame time where fpsm is 1 or more, the menu marker never counts as arrived at its target. After one move the menu selection stops responding to up/down. The menu should stay navigable at any frame rate, not only at high ones.

Menu::select only accepts a new up/down press once the marker has arrived. Right now that means both fabsf(vx - x) and fabsf(vy - y) are under 1. The marker moves in steps scaled by fpsm. Near its target it hunts to and fro by about one step. With a step of 1 or more, it is probably never within 1 on both axes in the same frame, because x and y jitter out of phase. So the selection locks up. I'll widen the threshold to max(1, fpsm) plus a small epsilon. The epsilon is there so that a distance of exactly one step still passes the strict less-than check. Keeping 1 as the floor keeps the current behaviour at small steps. I'm not changing the marker's motion itself, since that would touch its movement elsewhere. This needs <algorithm> for std::max.

The test for a held UP key should run at steps of 0.5, 1 and 2. At each step it should check that the options cycle 2, 1, 0, 2 and that the first move lands on frame 0. It should also check that later moves still wait roughly for the marker's travel at that step.